The game's simulation tick cannot drive vehicles yet. A Vehicle gives the tick no way to act on its controls, handle debris or damage, check whether its driver falls out, collide with other cars, or report bike leaning. The tick needs these to be declared so it can be written and built now, ahead of the real vehicle behaviour.

Today Vehicle offers integrate, processAlways and updateDoors to the rest of the game. The Game class is gaining stretches of the tick, such as vehiclePhysics, afterVehiclePhysics and carControlsFor. Those need per-vehicle steps that do not exist. So I am declaring act, processDebris, processDamage, checkForDriverFallingOut, a static collideCars over the whole vehicle vector, and a const bikeLeaning. Their bodies go in as empty placeholders elsewhere, and bikeLeaning returns false, so nothing behaves differently yet. collideCars is static because it works across all cars at once, not on one car.

processDebris takes a Model pointer, and that draws attention to the forward declaration here. It currently says class Model, but Model is probably defined as a struct, and a mismatched tag draws a warning on some compilers. I need to check the definition before changing it to struct Model. The header presumably already reaches std::vector and Controls, but I should confirm that. Because the bodies are empty, tests can only pin down that the tick compiles and that a vehicle stays unchanged when these are called, including that bikeLeaning is false.